The frame-drawing code for the arithmetic game is still tied to the main form. It includes the form's header and defines the form's render methods itself, so it cannot be built or tested without the window. It also decides what to draw from bare numbers: phase cut-offs such as 4, 9, 200 and 299, side codes 1 and 2, level 6, the 400 x 300 picture and the jitter of 5. I want the renderer to stand on its own and use the game's shared terms for phases, sides, question kinds and picture size. Every frame must look exactly as it does today.

At present the renderer includes the form's header and owns three TForm1 methods: RenderPlayFrame, RenderGameOverFrame and RenderTitleFrame. Each one only forwards what it needs of the form's GameState, random, bak, cg and ending to the Renderer. Everything else here is plain drawing, yet it reads the game's rules as raw numbers. ExpressionStyle treats `level < 6` as "single numbers" and uses `phase < 200` to choose between the happy and sad highlight, with side 0 meaning no choice. Expression shows the left text from phase 4 and the right from phase 9, both up to 299. TremblingCopy and the text jitter call R(5) and use 400 and 300 directly, and a private kWhole rectangle duplicates the whole-picture copy that the form file defines for itself.

The coupling exists because the renderer reaches into the form to do its work. The magic numbers exist because this file does not yet use the phase layout's names. Now that Engine steps phases through a table with named ranges, and GameState carries a side enum, this file is the last place that repeats those cut-offs by hand. If the table moves, the two could quietly drift apart.

I will switch the include to the phases header and express each test in those terms. Number-versus-sum sizing will go through KindOf(level). The wrong-answer highlight will use AnsweredWrong(phase). Text visibility will use the left and right text ranges' Contains. Parity will go through EvenFrame, and sides will be the enum. The sizes 48/60, 30/40 and the 30 for the other side will be grouped, so the pairing of a base size with its chosen size is visible. CopyWhole will move here, built on a shared whole-picture rectangle in the render header, with the width and height taken from the layout constants. The form's three forwarding methods will leave this file and need a home on the form side, which is probably the form's own source, since its Timer1Timer still calls RenderPlayFrame. The form file also has to stop defining its own CopyWhole. I prefer this to keeping the wrappers here behind a forward declaration, because any wrapper here would still pull the form into the render build.

The equivalences have to hold exactly. KindOf must give Numbers for precisely the levels below 6, which matches the FormatExpression comment. AnsweredWrong must be true for every phase of 200 or more, not only 200 to 207. In the level-up phases 300 to 310, chosenSide still holds the side just answered, and the old code gave that side the violet and red style. The left text range must be exactly 4 to 299 and the right 9 to 299. I will check each of these in the phases header before relying on it.

Randomness is the other trap. The renderer draws from the shared Random in a fixed order: the x jitter, then y for each side, then left, top, right and bottom in TremblingCopy. Replacing 5 with a named constant must not change the count or the order of draws. The early return in Expression must also keep skipping both of that side's draws when its text is hidden. Otherwise every later frame diverges.

Tests should render play frames with a fixed seed across the phase boundaries: 3/4, 8/9, 199/200, 299/300 and 310. They should cover levels 5, 6, 11 and 12, and both parities of frameCount. Each case should assert the font, size and brush chosen for each side, whether text is drawn, and that the random stream sits at the same position afterwards. A separate test should confirm that the render module builds and runs without the form at all.